In a damaged CDX file, a page can be shared between tags whose keys have different lengths. Today a page that was found sound while reading one tag is trusted when another tag reads it. The reader should re-check the page in that case. Pointers and keys it reads under the wrong layout should not slip through.

Right now each cache slot in CdxFile carries a single bool, checked. It is set once a page has been decoded through to its end. After that, CdxCursor::load hands it to CdxNode::decode, which then skips its validation. The catch is that soundness depends on the key length the page was decoded with. A branch checked under one tag's layout says nothing about its child pointers under another tag's layout. That is why childOf exists: it re-validates the child pointer it follows during descend and last. That only patches one symptom, and keys and record numbers would go unchecked in the same way.

I'd rather record which key length the page was proven sound under. Slot gets a std::uint16_t checkedFor, where 0 means never checked, and page() hands out a pointer to it. load compares it against tag_.format().length and stores that length after a full decode. With this, childOf becomes redundant and can go, and descend and last can call node.child directly. This assumes every real key length is nonzero, which I should confirm. A test should open a file where two tags of different key lengths share a page. Walking the first tag and then the second should make the second walk re-decode the page and report corruption rather than follow a bad pointer.